On Linux builds where JUCE uses the system FFTW, FFTW's planning tables are lost whenever the last FFT is destroyed, because the library is then unloaded. Rebuilding the convolutions starts planning from scratch every time. The tables should survive for the life of the process.

The power amp builds its cabinet stages on juce::dsp::Convolution. With JUCE_DSP_USE_SHARED_FFTW on Linux, JUCE probably loads FFTW dynamically for each FFT it creates and releases it with the last one. FFTW keeps its wisdom and planning state in the library's own memory. So whenever every convolution is torn down, for example while one is swapped out for another, the reference count reaches zero, the library unloads and that state is thrown away. The next FFT then pays the full planning cost again.

I want to pin the library in memory without touching JUCE. A file-scope dlopen of libfftw3f.so with RTLD_NODELETE, run during static initialisation, holds a reference that is never dropped. JUCE's own open and close calls then only move the count up and down. If FFTW is not installed, dlopen returns null and nothing changes. The whole thing sits behind the same JUCE_LINUX && JUCE_DSP_USE_SHARED_FFTW guard, so other platforms are not affected. A test should check that the library is still mapped after the last convolution is destroyed.